Dragging on the world map only works on the rotating projections. On the equidistant (home-centred) map, pressing and dragging does nothing, so a map zoomed in there cannot be moved to look around. Dragging should move the map under the mouse on every projection, with the grabbed point staying under the cursor. Zoom and pan should also come back when the map is reopened.

In `TMapCanvas::mousePressEvent`, a drag only starts when the projection is not `ProjectionKind::EquiDistant`. In `mouseMoveEvent` the drag is computed inline. It converts pixels to degrees with `RadToDeg / projection.Scale()`, shifts `view.centre.lon`, and on the spherical projection also shifts `lat`, clamped to ±90. That approximation rotates the centre, so it cannot pan a flat map that must stay centred on home. It also only roughly keeps the grabbed point under the mouse.

I'll start a drag for every projection, and move the arithmetic into a `DraggedView(projection, dx, dy)` helper in a new `mapdrag.h`. The helper takes the current projection and the mouse delta and returns the new view. Probably it rotates the centre for globe-like projections and changes `panX`/`panY` for the equidistant one, where the centre must stay on home. `ZoomBy` has to scale the pan with the zoom so the window centre stays put. Restoring settings should now keep the saved view on the equidistant projection too, with the centre reset to home. Tests should drag in steps and check that the point grabbed ends up under the mouse, within a small tolerance, on the globe and on a zoomed flat map. They should also check that projection, zoom and pan survive closing and reopening the map.